The reader-file state struct mixes naming styles. Some members and methods start with a capital letter, such as ActiveFolderPath, LoadingInProgress and InactiveFolder(). Others start lowercase, such as codePage, setCurrentFile and currentFilePath. The project is moving toward lowerCamelCase for members and functions. The active folder path, the loading flag and the inactive-folder accessor should follow it, so the state reads consistently wherever the file operations use it.

ReaderFilesState has mixed names today. codePage and the current-file helpers are already lowerCamelCase, while ActiveFolderPath, LoadingInProgress and InactiveFolder() still start with a capital. I'm renaming these three to activeFolderPath, loadingInProgress and inactiveFolder(). The comment that mentions the card table holding the folder path plus CurrentFileName gets the new name too. CurrentFileName, CurrentFileBase, IgnoreNextFolderEvent and RenamedOldName stay as they are for now. That keeps this step to the members the surrounding cleanup is touching, and I'm not widening it.

This is a pure rename with no behaviour change, so the work is in the callers. ReaderFileOperations checks the loading flag in readerFileSelected and createFile, and builds paths from the folder. CardExchange uses both in readerFileLoaded and startFolder. The archive and save helpers and ReaderSelection::loadSelectedReader all read the folder path. The same pass renames other capitalised calls nearby, such as updateLastSavedCardId, updateBtnState, saveTableKeepRow and addReaderWithNewFile. It also switches the TableHelpers include to FieldOperations, so those files change together. Callers of InactiveFolder() probably exist elsewhere and still need a search, as do any uses in the main window or tests. The existing tests for create, rename, archive and import should pass unchanged once they compile. A successful build is the real check that no old name remains.